The chat window can show skinned buttons, labels and profile images with no picture at all: if an image resource is missing or misnamed, Qt quietly gives an empty pixmap and nothing fails. We need the chat window's artwork to be checked, so a missing or wrong-sized image is caught in testing and not seen first by users.

The TestChattingDlg suite covers closing, uploads, layout saving and late answers, but nothing checks the window's pictures. A QPixmap built from a resource path that does not resolve is simply null, and a skinned button then paints nothing. I want one test that loads each image the window relies on from the ":/Holvik/image/" prefix. I will use QVERIFY2 with the file name as the message, so a failure names the missing file instead of only saying that a check failed. The name "img_profile_gruop.png" has an unclear spelling, but the test has to match the name the resource really uses, so I keep it as it is.

A file that loads but has the wrong strip is a second problem the null check cannot catch. Each skinned button takes four state frames from one image, so I also build a ChattingDlg and compare the SkinPixmap size of searchButton_, captureButton_ and inputWidgetToggle_ with 123x30, 139x34 and 83x20. These checks probably depend on QSkinButton exposing SkinPixmap and on the test binary linking the resource file; both still need a look.